Callers that need the WHTR worksheet contents from a worksheet form currently get a variant back and must unwrap it with std::get. That forces them to know the variant's internals. They want a direct typed way to read the WHTR data so the page test reads cleanly.

Today the WHTR page test grabs the open WorksheetForm and calls std::get<WhtrWorksheetData>(form->Data()). That ties the test to the fact that Data() returns a std::variant. It also means it has to include <variant> just for that one unwrap. If the form holds another worksheet kind, std::get throws, and the test does no type check of its own before calling it. I want the form to expose a typed accessor, WhtrData(), returning WhtrWorksheetData. Then the test declares the concrete type and the <variant> include can go.

The accessor itself lives in the form's code and still needs writing there. I also need to decide what it does when the form holds a different worksheet type; it probably asserts or falls back, and I should check how Data() is built. Other callers of Data() with std::get may also want switching. The test should keep pinning firstTeam "SSG Doe", secondTeam "SFC Poe" and confirmation kTaken, so the accessor returns the same values the variant held.